Sensor sessions have no entries in the Source menu today. Each sensor session should get its own "Sensor Warnings..." item, grouped per session when there is more than one source. The main-window test harness must also supply a sensor session factory so windows built in tests can create sensor sessions.

The window test harness wires up the core services: home folder, clock, simulator catcher factory, event, seams and power. It does not set a sensor factory. The menu code is about to iterate Core().SensorSession(index) and count sensor sessions when deciding whether to group the Source menu. With that change, any window built in the harness probably needs services.Core.Sensors set. Otherwise sensor sessions cannot be created under test, or the core may dereference a null factory. I'll give the fixture a real TSensorSessionFactory member and point services.Core.Sensors at it. A real factory is simpler than writing a fake, since it has no outside dependencies I know of. That still needs a check.

Tests built on this harness should pin down the grouping rule: the menu groups when plain sessions plus sensor sessions number more than one. A single sensor session should place ActionSensorWarnings directly in the Source menu. With two or more sources, each gets a "SourceMenu_" submenu.